When a clerk types a number that a numeric column cannot hold, such as 1e400, the conversion error names the value as it was read (infinity), not the text the clerk entered. The message should quote what was typed, so the clerk can recognise and fix the entry.

Today Recordset::setField(name, value) converts the value for the column and throws an AppError with ErrorNumber::ConversionError when the column cannot hold it. By then the callers have already turned the clerk's text into a number, through NumericValue, storedMoney or sizeValue. Text like 1e400 reads as infinity, so the message reports the parsed number and not the entry. The value-only setter has no access to the original text, so the cause sits in the call signature, not in the conversion itself.

I'll add an overload that also takes the typed text. It calls the existing setField and catches only ConversionError, rethrowing every other error. On a conversion error it reports again through conversionError, naming the column by meta.origin (falling back to meta.name) and passing the typed text. Reusing the existing path keeps the conversion rules in one place, so I don't add a second check. The save paths for invoices, payments, shipments, components, buns and variables need to pass their raw box or request text. A test should enter 1e400 in a numeric box and check that the message quotes "1e400".